The converted-bank playback test renders each note for long enough that, on higher keys, the voice plays past the zone's preloaded sample data. It then depends on disk streaming keeping up. That makes the test flaky. Notes should sound reliably without depending on refill timing.

Right now the ConvertedBankPlaysTest loop calls Play(rig, n.status, n.key, 40) for each note. It then checks that the peak of p.left from sample 4096 onward is above 0.1. Forty blocks is long. When a note is an octave above the sample's root, the voice reads through the sample at double speed. That probably carries it beyond the zone's preload, so the audio then depends on the disk refill thread delivering data in time. On a loaded machine that may not happen, and the peak check could fail for reasons that have nothing to do with the conversion.

I'll cut the render to 16 blocks. That keeps even the octave-up case inside the preload. I still need to confirm that 16 blocks produce more than 4096 samples, so the peak window isn't empty. I prefer this over making the test wait on streaming, because the test is about the bank converting and sounding at pitch, not about disk I/O. I'll add a comment explaining the 16.